The Outils menu has no way to see how a fit behaves in service, where the bore and shaft are at their own temperatures and materials. Users want a "Jeu en service" window that opens from that menu. While it is open, its in-service results should also show up in the diagram, in the copied text and in the export, so the operating clearance sits next to the nominal one.

Today OutilsPrincipale in this header declares accessors for the tool windows it builds on first opening: schema(), recherche() and frettage(). The diagram, copy and export only ever see the nominal result. To add the in-service fit, I declare a service() accessor like the others. Rather than have every consumer check the window itself, I add etatService(). It returns the state only while the window is visible and has results, and returns null otherwise. That gives Schema::montrer, copierAjustement and exporterAvecDialogue one pointer, and null means "nothing in service". Service and EtatService only need forward declarations here.

The window's own change signal and its opening or closing both have to reach the diagram and the finder, so I add serviceChange() for them to call. A hidden diagram must also be told, or it would redraw a closed window's service when it reopens. A test should check that the diagram holds a service state exactly when the window is visible and has results, including after closing it.